When a minigame is won at a station whose occupant is not a patient, or whose occupant has already left, the game should still end normally: the dialog stops being open, and the station is told the game was shown and closed. No hearts should be handed out. Today this case is not covered, so a won game there may never finish and can leave the station hanging.

The won-game path is probably written around handing the game's hearts to the patient in the station before fading out and closing. The existing test for that path only uses a station holding a real patient. If the occupant is a plain Character, or the station has been emptied after setStation, a cast or lookup on the occupant can come back null. The ending code then probably either trips over it or returns early, before it fades and notifies the station. I still need to check the exact spot in the minigame's end sequence. The fix I want is to skip only the heart transfer when there is no patient and let the rest of the ending run unchanged. That is better than aborting the game or refusing to attach a station, because the station still has to hear that the game was shown and closed.

The test covers both variants in one loop: a visitor still placed in the station, and a station the visitor has left. I use SCOPED_TRACE so a failure names the variant. Each variant wins the game, runs the clock, and checks two things: the dialog is no longer Open, and the NotedStation heard exactly "shown;closed;".